When an outline font's glyphs are measured on two threads, failures on the second thread are handled badly. If that thread runs out of memory, the whole program ends instead of reporting "out of memory" as it does when the first thread fails. If no second thread can be started at all, for example because the user's process limit is reached, the conversion fails instead of simply drawing everything on one thread. Both cases should behave like ordinary single-threaded drawing: the error reaches the caller, or the conversion gives the same result.

Today, when two drawers are available, `measureBaseline` splits the candidate glyphs in half. It constructs a `std::thread` whose lambda calls `measureSome` on the second drawer, runs the first half on the calling thread, and joins. There are two problems with this. Anything thrown inside the lambda, most likely `std::bad_alloc` from drawing, escapes the thread function, which calls `std::terminate` and kills the program. And the `std::thread` constructor throws `std::system_error` when the system refuses a new thread, so that exception escapes the measurement even though the work could be done perfectly well on one thread.

The fix I'm after keeps the two threads but catches whatever each side throws into an `exception_ptr`. Both sides finish before anything is rethrown, and the first thread's exception is rethrown before the second's. I also wrap the thread's construction in a catch of `system_error`. If no thread starts, I run the second half on the calling thread after the first, but only when the first half did not already throw, since more drawing is pointless after an out-of-memory. I considered falling back to a fully single-drawer path, but running the same lambda inline is simpler and gives the same inks in the same order, so the baseline is identical.

The test drawer needs reworking to reach these paths. `SquareDrawer::openAnother` currently always refuses, so every test runs single-threaded. I'm giving it a `Second` mode. `None` keeps the refusal. `Same` returns an identical drawer. `OutOfMemory` returns a drawer whose `draw` throws `std::bad_alloc`. The drawer interface also now asks whether a strike lacks a point, so the test drawer has to answer that. It answers false, so conversion never skips a glyph for that reason here.

The out-of-memory test converts sixteen consecutive hiragana with the failing second drawer and expects `std::bad_alloc` from `convertWith`. On a machine with fewer than two hardware threads the glyphs are drawn on one thread, so the second drawer is never used, and the test skips there.

The no-thread test is harder to set up. I first compute the expected bytes with a lone drawer: every glyph bitmap plus the baseline, 16 glyphs times 8 bytes plus one. Then I fork. The child sets `RLIMIT_NPROC` to one and drops root to an arbitrary uid, since root ignores that limit. The child then confirms that a thread really cannot start. If one starts anyway, it exits with a distinct code and the parent skips rather than passing falsely. Finally the child converts with a `Same` second drawer and reports, through its exit status, whether the bytes match. A fork is needed so the limit does not cripple the test process. Any exception in the child gets its own exit code, and a signal is reported separately.

While touching these tests I'm also pinning down the single-byte cell width. It is half the size, rounded up: 15 gives 8, 16 gives 8, and 1 gives 1, with the height equal to the size each time. That rounding is easy to get wrong with integer division, and the odd size and the smallest size are exactly the cases that would catch it.